An update that is killed, fails or is rolled back while a new file is still being written leaves that half-written ".~new" file in the client folder. A later run may take it for a complete staged file. A transaction that changes nothing still opens a journal. Inventories list the updater's lock file in the client folder, and they follow symbolic links out of the root. The wanted outcome: rollback and recovery remove unfinished staged files and keep complete ones, idle transactions leave no journal, and the update never lists, walks or replaces anything through a link.

Today a transaction writes its journal only before its first rename, and IntendChange covers one case: a file about to be parked as ".~del" (actDelete). Staged ".~new" files are written with nothing in the journal. The header says plainly that a rollback and RecoverInterruptedUpdate leave staged files in place. That is fine for a finished download, which a later run can probably reuse. It is wrong for a file cut off mid-write, because nothing records that the file is incomplete.

I want the journal to hold both ends of a staged file's life. I'll add a 'W' record, written before the first byte of a staged file through IntendChange with actCopy, and a 'K' record, written by a new MarkReusable when the file is complete. ParseUpdateJournal must accept both tags. Recovery then removes every name that has a 'W' and no 'K', except one that leads through a link, and keeps the rest. In the live transaction I'll track the same thing in a map, FStagedFiles, keyed by folded name and holding the real name and a reusable flag. A private RemoveUnusableStagedFiles will do the cleanup during RollbackChanges. I'll also give MarkReusable a Global counterpart, since callers reach the transaction through the process-wide slot.

I see two other ways and reject both. Deleting every ".~new" on rollback is simpler, but it throws away complete downloads that are worth keeping. Writing to a separate temporary name and renaming at the end would bring in another naming scheme, and IsWorkFileName would have to learn it. Recording intent in the journal we already keep fits how recovery already works: it replays the journal the way RollbackChanges would.

The journal should now start at the first staged write or the first park, not the first rename. A transaction that never does either writes no journal at all, so an idle run leaves nothing behind. Links need care everywhere. Recovery has to leave alone any journalled name that leads through a link, and parking works on the entry itself: RenameToDeleted now uses GetLinkStatus, so a link is moved as a link and never as what it points to. Inventories stop listing or walking links by passing false to ListDirectory. A file reached through a link is not the root's to send or replace. The updater's folder lock, kFolderLockFileName, must join the work files so that a mask such as "*.*" never picks it up. The header also gets OSErrorMessage, which turns an errno into the system's message. Probably the parking failure will use it to report the cause, since it now captures errno.

Callers have to change as well. Whatever writes staged files must call the intent before writing and MarkReusable after the last byte. Those call sites still need a look, and I can't confirm them from here. The engine side is moving too: RunInTransaction now parks the files named through ParkAtCommit only after every new file is staged. The header comments have to describe all of this: when the journal starts, that a rollback removes unfinished staged files, and that inventories skip the lock and links.

Tests should cover the following:
- A journal cut off after a 'W' and before its 'K'. Recovery must remove that partial file.
- A journal with a 'W' followed by its 'K'. The file must survive.
- A rollback inside one process. It must remove a staged file the transaction began but did not complete, and keep one it marked reusable, with names matched case-insensitively.
- A transaction that records nothing. It must create no journal file.
- ParseUpdateJournal. It must accept 'W' and 'K' lines and still ignore a line cut short.
- Inventory building. It must not list the lock file, a link, or anything beneath a linked folder.